The print client keeps its own copies of DIMSE plumbing that other services also need: the N-service command field constants, a custom deleter for the association, a command-name switch and a long table that turns print status codes into words. The query and storage clients have their own duplicates of the same association cleanup. The three copies can drift apart, and a print failure message may not word a status or command name the way the rest of the library does. The print service should use the shared network-layer definitions, with no change to the print flow itself.

Today the print SCU builds its N-GET, N-SET, N-ACTION, N-CREATE and N-DELETE requests from constants declared in its own header: N_GET_RQ, N_GET_RSP and the rest, from 0x0110 to 0x8150. It wraps the association in a unique_ptr with a file-local AssociationDeleter that calls net::CloseAssoc and net::DeleteAssociation. Failure text comes from two local helpers. CommandName covers only five response fields and falls back to "response". DescribePrintStatus holds a table of general and print-specific status codes and buckets any unknown code by its high bits. It also pulls in the Storage and Verification headers, probably only for CommandSet, NextMessageID and the data-set-type constants.

The need is duplication. The query and storage clients carry the same deleter word for word, and this work moves the command field constants, CommandSet, NextMessageID, DATA_SET_PRESENT/NO_DATA_SET, an AssociationPtr alias, CommandFieldName and StatusText into the net layer. The print file should use those and drop its own copies. If it doesn't, the same status can be described one way by the print path and another way by storage or query.

The change is mostly mechanical. The header drops its N_* constants and includes net/CommandSet.h. The request builders (NRequest, NCreateRequest, NGetRequest, NSetRequest, NActionRequest, NDeleteRequest) and NExchange return or take net::CommandSet. Every use site gets the net:: qualifier. ACTION_PRINT stays here because it is print-specific. The film box's encoding lookup switches from net::MessageEncoding and net::EncodingOf to data::DataSetEncoding and data::EncodingOf, so I include data/TransferSyntax.h. The explicitVr and bigEndian fields map onto DecoderState as before.

I considered keeping DescribePrintStatus and only swapping the constants. That would still leave a second status vocabulary living in services. I'd rather DescribePrintOutcome hand the status and the expected response field to net::StatusText. The field matters because a code like 0x0106 or 0xB000 means different things under different services, and I'm assuming the shared table carries the print-specific B6xx/C6xx meanings. I still need to check that before deleting my table. The wrong-response case uses net::CommandFieldName(expectedField), converted to std::string. My own wording for the three negative outcomes stays: PRINT_NO_RESPONSE, PRINT_WRONG_RESPONSE and PRINT_NOT_SENT.

One subtle difference is the wording. The old default case prefixed "status " itself. Now the text is whatever StatusText yields. I need to look at its format to see whether the hex code is still there and whether messages read naturally after "Printer status" in log.Failed. The DescribePrintStatus declaration goes away from the header too, so any callers or tests of it must move to the net function. Hex16 stays because the wrong-response message still uses it.

Tests should pin these down:
- Each builder still emits the same command field values and data set types.
- N-ACTION still carries ActionTypeID 1.
- DescribePrintOutcome for a known print warning such as 0xB605 and a failure such as 0xC600 still names the code and its meaning.
- A wrong command field reply names the expected response, e.g. N-CREATE-RSP.
- The association is still released and freed on early returns now that it runs through net::AssociationPtr.